The gif_equal benchmark prints, for each test set and effect, a single cell per file: the mean and worst-frame dB of gifsicle, gifski, and our GIF fitted into each peer's byte budget. When our file loses on the mean, nothing in the output shows which frames caused the loss. Was it one bad frame, a slow drift, or an early frame starved of bytes? I'd like an opt-in way to see every frame's dB for each of those four files, printed under the summary row. The default output should stay unchanged.

Today main runs gifsicle and gifski for each set and effect and measures each result with measureFile. It then calls oursWithin twice, once per peer. oursWithin fits our animation into the peer's byte count, writes it, measures it into a local Measured, and returns a text verdict. It also bumps kept or broken depending on whether our file fits and our mean and min are no more than 0.005 dB below the peer's. The printed row holds only the cells and verdicts. Our own Measured dies inside oursWithin, and Score carries nothing per frame, so the frame detail is thrown away twice over.

At the source, the score function already computes framePsnr for each frame while it accumulates the sum and min. The cheapest fix is to push each value into a perFrame vector on Score, in order. The peers' Measured values already live in main. For ours, oursWithin needs to hand back what it measured. I'll add an out parameter, Measured& ours, that the function assigns instead of declaring a local. That keeps the string return and the kept/broken counting as they are. I considered returning a pair or struct instead, but that would churn both call sites and the verdict string handling for no gain. An out reference matches how kept and broken are already passed.

Printing is gated on a new --frames flag parsed in parse. The usage message and header comment should list it. The default output stays byte-identical. A small printFrames helper prints a label and every dB with one decimal, and main calls it four times after the summary row: gifsicle, ours, gifski, ours, so each of our rows sits directly under the peer it was fitted against.

Edge cases. If a peer failed, its Measured has ok false, and oursWithin returns early without touching ours. If the fit or replaceFile fails, it also returns before measuring. In both cases the caller's default-constructed Measured stays as it was. printFrames skips anything not ok, and I'm assuming Measured's ok defaults to false; that needs a look to be sure. A gifski path that isn't provided probably leaves ski not ok too, so its rows just vanish. perFrame only gets filled in the loop where min and sum are computed, so any early-exit path in score leaves it empty rather than partial. That's worth confirming.

To test, run with --frames on a small set. Check that each printed row has one value per input frame. The mean of a row should match the cell's mean, and its smallest value should match the min. Without the flag, the output should be unchanged. A peer that fails should print no frame rows for itself or for the ours row fitted against it.